Drawing a series of this library converts every point it draws into one device-point buffer before any of it is drawn. For a long series that buffer is large and is written in full before drawing begins. When the line has no gaps, the points could instead be converted a chunk at a time as they are drawn. To choose that path, the series must report, with no extra pass over its points at draw time, whether every coordinate is finite. The report must stay correct as points are added, replaced or cleared. The picture must not change.

Today a series keeps three things about its points besides the points themselves: the box of its finite points, whether x is sorted, and the last x. Add widens m_box and updates m_sortedX and m_lastX. RemoveAll resets the box and m_sortedX. replacePoints fills the blocks a slice at a time and measures each slice with includeRun and sortedRun. includeRun already decides per point whether both coordinates are finite: the SSE path builds a keep mask and the scalar tail uses an fabs test. But it discards that answer once it has used it to leave the point out of the box. Nothing records whether any point was left out.

The renderer wants to draw a gapless line without first converting every point into m_drawPoints. For that it needs a cheap yes or no on gaps, and a non-finite coordinate is exactly what breaks the line. Scanning the points at draw time would cost the full pass the streaming path is meant to avoid. The box cannot answer the question either, because it ignores non-finite points by design. So the series should keep an m_finite flag next to m_sortedX and expose it through allFinite().

The cheapest place to compute it is where finiteness is already tested. includeRun can return whether the whole run was finite. In the SSE loop I AND every keep mask into an accumulator that starts as all ones, then require _mm_movemask_pd to give 3. In the scalar tail, and in the non-SSE build where the flag starts true, any skipped point clears it. replacePoints ANDs the result of each slice into a local and stores it at the end, as it already does for sorted. Add clears the flag when FiniteBox::finite(X, Y) is false. That test probably needs to agree with includeRun's test, so I should check that it treats both coordinates and infinities the same way. RemoveAll sets the flag back to true.

There are some edge cases. An empty series counts as finite, which matches the reset state. Infinity counts as a gap as well as NaN, because includeRun keeps only points whose magnitude is at most the largest double. A point with a finite x and a NaN y also makes a gap, because the keep mask needs both coordinates. The flag set by Add is sticky: after one bad point it stays false until RemoveAll or a full replacement. That is conservative, and I believe correct, because the bad point stays in the series. The -0 to +0 normalisation does not affect finiteness.

Beyond this file, the class header needs the member and the allFinite accessor. The renderer needs its streaming path, drawLineOnTheWay, built on a drawPolylineFrom that pulls points through a callback. drawOneSeries should take that path only when allFinite holds and at least two points remain. It must fall back to the buffered path when drawLineOnTheWay declines. The buffer should then be sized where it is actually used, including for foreign series.

A test should pin down that both paths give the same picture. The same points drawn plainly and with one trailing NaN must render identically. The trailing NaN draws nothing but makes the series neither sorted nor gapless, so it forces the long path. The test should cover a gapless sine and the same data with gaps, at several data lengths relative to the view. It should also include unsorted gapless figures: a spiral, and a closed figure whose first joint is its closing one. A direct check that allFinite turns false after an added NaN and true again after RemoveAll or a finite SetPoints would also be worth having.